When a caller who sees every banner weight opens the banner weight page, the own list counts every weight on the request's own connection, one step after another with the rest of the page. That count reads every weight and takes about as long as a good part of the page. It should run on another connection while the page is built, and the page it shows must stay the same.

The campaign page already starts its whole-list count on another connection through a side count, but that type only returns a single int32_t. The weight list needs two numbers: the rows it lists and the rows whose banner still exists. CountListedWeights currently takes two out-pointers. I'll make the side query generic over its result, as CSideQuery<T>, move campaigns to CSideQuery<int32_t>, and have CountListedWeights fill a small CListedWeights struct so it fits the callback. That is better than starting two side counts, which would read the table twice.

The side query should start only when the context exists, no transaction is open, and the caller has rights on every order and every page. Only then does the own list show every weight. In a transaction, the other connection would not see uncommitted rows. GetBannerWeightList gets an optional pointer and probably falls back to counting itself when no query was started or it gives no answer. The test should issue the BannerWeight command at several positions, including the last page, and check the same rows, including a weight whose banner is missing.